Scene-cut chapter marking has three rough edges. When detection finds no cut at all, "mark at scene cuts" still clears every existing chapter mark and leaves a title of one chapter. "Snap chapters to cuts" also reports "Set OK." in that case. Neither command says how many cuts were found or how many marks were set or moved, so a person can't tell whether anything happened. The number fields in the dialog also accept input such as "10x" or "2.5" by reading only the leading digits. Wanted: keep the marks when there is no cut, report real counts, and reject anything that is not a whole number.

Today `MarkSceneCuts` calls `FindSceneCuts` and ignores what it returns. It then always runs `ClearAllMarks`, sets a mark wherever `cut[i] > 0`, and shows `kSetOkMessage`, which is the bare "Set OK.". If no entry scores as a cut, the clear still happens and nothing is put back. The person loses every mark they had, including the ones that came with the source, and gets a success message. `SnapChaptersToCuts` has the same blind call. With no cuts it moves nothing, but it still says "Set OK.", which hides the fact that detection found nothing.

My fix is to keep the count that `FindSceneCuts` returns and stop both commands early when it is zero. In that case each shows a new message saying no scene cut was found and the chapters are left as they were, and returns -1. For marking, the check has to come before `ClearAllMarks`. I prefer this to asking again through the dialog: the caller already confirmed a destructive action, and finding no cuts means there is nothing worth destroying for.

For the counts, marking reports the cuts found and the marks actually set. I count a mark only when `TL_CHAPTER` is really present after `SetChapterMark`. That call may decline some entries, so counting the `cut[i]` hits alone could report more marks than exist. Snapping reports the cuts found, the marks moved and `n`, the number of marks it considered. `n` starts from index 1, so the first entry's mark is not counted. A mark counts as moved only after passing the existing skips: no best entry, best equals the mark itself, or best is already a chapter. Both messages are built with `snprintf` from new format strings next to the other message constants. Each keeps "Set OK." as its first line.

In `SceneValueFromText`, `DecimalPrefix` takes leading digits and ignores the rest, which is why "10x" is read as 10. I want a strict whole number with leading and trailing spaces allowed. I skip spaces and take at most 9 digits, so the value cannot overflow an int32. I then require only spaces up to the end of the string. Anything else becomes `low - 1`, which falls into the existing range-error path and shows the same `kValueRangeFormat` message. That rejects "", "-3", "2.5" and "10x". It also rejects a ten-digit string such as "0000000002", because the digit cap leaves a digit unread. I accept that: nobody types ten digits into this field.

The tests need updating. The marking test should expect "Set OK.\nScene cuts found: 3. Chapter marks set: 3.". A flat score should give -1 from both commands, leave the marks unchanged, and show exactly one message with the no-cut text. Each snap case should check its "moved of marks" figure, including "0 of 2" for the case where one mark does not merge into another. The value table should change "10x" to rejected and add " 60 ", "2.5", "", "-3" and the ten-digit zero-padded string.